The accessibility test that checks each parameter class is announced with its kind and what it sets feeds the label the same long HTML sentence twice. That sentence has a SPIN, LIST, TOGGLE, MENU, DIR, QUERY and DATE parameter plus a plain link. The two copies are pasted word for word. If someone edits one and not the other, the second half of the test quietly runs on different markup from the first. The sentence should be written once and reused, so the test stays easy to read and both halves always exercise the same markup.

In ParametersTellTheirKindAndWhatTheySet, label->SetHTML is first called with a literal sentence holding one parameter of each class. The test then checks the announced names and roles through the interface it gets from QAccessible::queryAccessibleInterface(label). In the middle, it loads different markup with an EDIT parameter to check the fallback name "you have never written to arrives, mark it". After that it calls SetHTML again with a verbatim copy of the first sentence, so it can press the toggle at child(2) and check that its checked state follows. Nothing enforces that the two literals match. The later toggle check relies on child(2) being the TOGGLE from the first markup, so any drift between the copies could make it test the wrong thing.

My plan is to put the sentence in a local const std::string, everyClass, built from the same adjacent literals, and pass it to both SetHTML calls. A local constant inside the test is enough. The markup is only used in this test, so a fixture member or a file-level constant would make it visible to code that never uses it. I'm assuming SetHTML accepts a std::string as well as a literal; it probably takes a string or string_view, but the signature still needs a look before I rely on it. The test keeps using the iface it got before the second SetHTML, and I am not changing that.

The test's behaviour should not change: the same string is loaded both times, so every expectation about names, the EDIT fallback and the toggle press should still hold. Nothing else in the test needs to move. A companion header comment on DecodeRunEntities is being reworded at the same time. That is wording only and does not touch this test.